The helper that writes a one-entry ZIP archive for tests lives privately inside the description tests, so other tests that need a zipped book would each have to copy it. Make writing a test ZIP a shared test utility, next to the existing test file helpers.

Right now the description tests keep a file-local WriteZip in their anonymous namespace. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds one entry from a buffer with a UTF-8 name, frees the source and discards the archive if the add fails, and throws std::runtime_error whenever something goes wrong. The shared test helpers already offer WriteTestFile and ReadTestFile. I want the ZIP writer to sit beside them as WriteTestZip, declared in the shared header with a short comment, so any test can make zipped books without copying libzip code.

I am moving the body as it is, because it already handles its failure paths correctly. Cyrillic entry names such as "Книга.fb2" depend on ZIP_FL_ENC_UTF_8, so that flag stays. The buffer is not freed by libzip, but data outlives zip_close, so that works as before. The include of zip.h moves into the helper source file. The test target probably already links libzip, but I still need to check that the helper sources get it too. The description tests switch to WriteTestZip, and their zipped-book cases should behave exactly as before.